The document's Windows command shows up in the host menu only as a plain command, so users cannot pick from its six view items there. The host should instead show a real submenu that lists those items each time it opens and opens the chosen view.

The command registry now holds only menus and items. Each item is a key, a command spec, a trigger and a handler, and a missing handler marks a separator. The factory interface can add separators and commands, but it has no way to say that a command opens a submenu. The document already knows its Windows submenu items and can open them through OpenWindowsItem, but the registry has nowhere to keep the object the host would ask for that list. I will give each Item a ComPtr to an ICommandSubmenu, null for plain commands, and add AddSubmenu next to AddCommand. AddSubmenu will reuse AddCommand's checks (known menu, nonzero id, id not already used) and then attach the submenu.

AddSubmenu should reject a null submenu with E_POINTER, because a submenu command without a provider makes no sense. Any place that builds an Item with aggregate initialisation, such as AddSeparator and AddCommand, now needs one more field. A test should check that AddSubmenu stores the submenu on the right item, and that a failed AddCommand, for example from a duplicate id, leaves the last item's submenu untouched. It should also check that plain commands keep a null submenu.